Several test helpers each launch a child process their own way: forking, wiring pipes, polling for output, and killing and reaping the child. The signalhub test harness carries its own copy of this code and its own private-directory helper. That duplication makes the helpers inconsistent and hard to maintain. The signalhub harness should reuse the project's shared test support for child processes and temporary directories, and keep the same behaviour for the tests.

Today HubProcess holds a raw pid, an input and an output descriptor, and a string buffer of partial output. Its constructor, destructor, Running, Type, NextLine and Stop are defined out of line, and copying is deleted by hand. The header also declares PrivateDirectory, which hands out a directory for the runtime and settings. Other harnesses, such as the zulepbd service process and the k740roll runner, are moving onto a shared ChildProcess and TempDir in the support directory. This class should do the same, so the fork, pipe and timeout logic lives in one place.

I'll replace the raw fields with a ChildProcess member and make Running, Type, NextLine and Stop thin inline forwards. Type writes the line plus a newline. NextLine maps an empty optional from ReadLine to "", which keeps the documented result. Stop and cleanup move to ChildProcess, so the hand-written destructor and copy deletions go. Copying should still be refused through the member, but I still need to check that. The constructor becomes explicit and takes extra by const reference. PrivateDirectory leaves the header, so callers such as the hostile-client suite switch to TempDir and keep the directories alive for the whole suite. The source file must drop its fork and pipe code. A test should confirm that Port() is nonzero after the "listening on" line and that NextLine returns "" when the timeout runs out.